Opening a store for writing sometimes fails outright when another process or connection already has the same file open, because the journal-mode switch cannot get its lock. The open should succeed anyway so concurrent users of one store keep working instead of getting an error.

Today `StoreCore::Open` runs "PRAGMA journal_mode = WAL" on every writable open. If that statement returns anything but SQLITE_OK, it turns the code into a status and returns nullptr. Switching the journal mode needs a lock on the database. So when another connection is busy with the file, probably with a read or write transaction, the switch fails and the whole open fails. Yet WAL is persistent in the file: once any process has switched it, every later open already finds it in WAL. If the switch misses its lock now, the store still works correctly with a rollback journal. So I treat the pragma as best effort and ignore its result, the same way the synchronous pragma right after it is already handled. I keep the comment explaining why.

One edge case remains. A failure for some other reason is now also silently ignored. That is acceptable, because the real open has already succeeded by then.

Concurrency shows up elsewhere too. `StoreClient::Bytes` reads the size and then the data. It needs to retry when another connection resizes the value between the two reads.

Tests should pin down three things:
- A writable open succeeds while another connection holds a transaction on the file.
- A later open leaves the file in WAL mode.
- `Bytes` returns the full value when the value grows between the two reads.